`vaultine-cli sfx` still packs the files into a self-extracting executable in the older compatibility format unless the caller passes `--strong`. The main window's strong box and batch `encrypt` are moving to the strong format by default, so `sfx` should do the same. Callers who need the old format should be able to ask for it with `--compat`. Passing `--strong` and `--compat` together should be a usage error that changes nothing. `--no-checker` does not apply to `sfx` and should be rejected. Existing scripts that already pass `--strong` must keep working.

Today `sfx` produces compatibility-format copies unless `--strong` is given. The standalone-process tests show this: they add `--strong` only for their strong case and pass nothing for the compatibility one. Batch `encrypt` and the main window's strong box are being changed to default to strong. If `sfx` keeps the opposite default, one tool would give two different results for the same input depending on the entry point. So I am changing the default in `sfx` as well.

I am keeping `--strong` rather than dropping it. It becomes redundant, but scripts already pass it, and rejecting it would break them for no gain. The opt-out is `--compat`, the same name batch `encrypt` uses, so both commands read the same. A caller who gives both flags almost certainly made a mistake. Picking one silently would hide that, so the pair becomes a usage error with the message "give either --strong or --compat". Batch `encrypt` also accepts `--no-checker` for its non-verifying format. The `sfx` tests expect that the executable keeps only a verifier, so that format is probably not meant to go into an executable. `sfx` should therefore go on reporting "unknown option '--no-checker'" rather than quietly accepting it. Both new errors belong in the existing usage-error table, which already checks that a failed call leaves the directory untouched.

Callers elsewhere must follow the new default. The standalone-process tests that build a compatibility executable have to pass `--compat` explicitly, because leaving `--strong` off no longer gets them that format. The batch tests that depend on the old default likewise need `--compat`. I should check any other caller in the project that runs `sfx` without a format flag and expects the old output.

The new test has to look inside the executable. According to the helper's own comment, the archive runs from an offset stored in the file's last four bytes up to just before those bytes. The helper copies out that slice, which means a 32-bit value is read from the tail in native byte order. It then unpacks the slice with `archive extract --dest … --full-path` and reads each file back by its relative path. Two edge cases matter here. First, both input files must come back, not just one, so I assert the count is 2. Second, every carried copy must be checked, because a single mismatched file would be exactly the kind of mixed output this change is meant to prevent.

The test should pin down three cases. With no option and with `--strong`, every carried copy starts with the strong magic "VLTSTRG". With `--compat`, none does. Running all three cases through one table with `SCOPED_TRACE` makes any failure name the option set that caused it. I am also updating the file's header comment so it states the strong-unless-`--compat` behaviour.